Two hostile-input test files, the clan-list tests and the log tests, each carry their own identical copy of a small helper. The helper makes a named pipe whose writer blocks until something opens it for reading. Because the code is duplicated, a fix or improvement to one copy can silently miss the other, and any further test that wants a blocking pipe would have to paste it a third time. The wanted outcome is one shared definition that both test files use, with the tests behaving exactly as they do now.

Today both test files define a `WaitingPipe` class in an anonymous namespace, word for word the same. Its constructor calls `mkfifo` with mode 0600 and records whether that worked. If it did, it starts a thread that opens the path write-only; that open blocks until a reader shows up, and then the thread writes the given text and closes. The destructor opens the path read-only and non-blocking so a writer still waiting is released. It then joins the thread and closes its descriptor. Copy and assignment are deleted, and `made()` reports whether the fifo was created. The only reason each file includes `<thread>` is this class.

I'll move the class into a shared test-support header, `tests/support/WaitingPipe.h`, beside the existing `TempDir.h` and `SettingsState.h`. I'll put it in the `brix::test` namespace so it can't clash with anything else a test defines. Keeping it in an anonymous namespace inside a header would give every including file its own private copy, which is legal but odd for a shared helper. Since its users will refer to it by its qualified name, I'd rather have one real class.

In each test file, the local class and the `#include <thread>` go away, the new header gets included, and the `std::unique_ptr<WaitingPipe>` and `std::make_unique<WaitingPipe>` spellings become `brix::test::WaitingPipe`. In the log tests the anonymous namespace that held the class stays open, because `g_afterListing` follows it. In the clan-list tests the namespace wrapped only the class, so it goes too. The new header must bring in `<thread>`, `<string>`, and the POSIX headers for `mkfifo`, `open`, `write` and `close` itself, since the two files may have been getting those from elsewhere. The build rule for test support probably needs no change for a header-only helper, but that still needs a look.

No new test is needed. This is pure relocation, and the existing tests already pin down the behaviour. The clan-list case with a piped list, and the log case where `b.log` is swapped for a pipe after the listing, must both still pass, assert `made()`, and never hang on teardown.